When a script run through the script runner fails partway inside its BEGIN, the transaction stays open on the session. The next BEGIN or commit then makes the delete final without the insert, and the open transaction's row locks block other workstations. A failed script should leave nothing half-applied and nothing held.

Today TScriptRunner::Execute splits the text into statements and runs them one by one. On an EServerError it calls OnError, clears the lines and rethrows. It never ends the transaction that the script's BEGIN opened. The session therefore carries an open transaction whose earlier statements, such as the delete of the edited row, are still pending. Whatever commits next on that connection makes them final. Until then their locks hold up other sessions. The fix is to roll back in the error path before OnError runs, so the handler sees a clean session. It skips the rollback if the connection is already gone. It ignores an EServerError from the rollback itself, since on a session the server dropped there is nothing left to roll back.

I extend the ScriptTest case where the insert of an edit, statement two, fails. After the throw, the connection must still be connected and this session must read "old" for row 5. A bare BEGIN/COMMIT should then leave it unchanged. A separate TServerConnection built from settings_ must also see "old". That confirms the delete was neither committed nor left holding the row.